Construction accepts a string one byte longer than any lengthening operation may produce. From that longest string, the limit checks in the lengthening paths can miscompute the remaining room, so an append, insert, replace or push_back may grow the string past the limit instead of throwing. Separately, assigning UTF-16 text whose UTF-8 form is too long throws only after the string has been cleared and partly refilled. I want every lengthening, from any starting length, to either stay within the grown-length limit or throw std::length_error and leave the string exactly as it was.

Each lengthening path computes its room as `kMaxGrownLength - oldSize`: openGap, the fast path of append, and push_back in its own form. That subtraction is only correct while the size is at most kMaxGrownLength. Construction accepts one byte more than that, so from such a string the unsigned difference wraps to a huge value. openGap then finds no reason to throw, and append's fast path is held back only by capacity and overlap. push_back compares `n < kMaxGrownLength` directly and so falls to its slower path, which probably reaches openGap and meets the same wrapped check. Helpers elsewhere already guard against this by hand: roomLeft clamps with std::min, and descend tests the size first. That guarding is scattered and easy to forget.

I am adding one constexpr, noexcept static helper, growthRoom(length). It returns the room left, or zero at or past the limit, and I will use it in every check. I prefer this to sprinkling min clamps or extra size tests into each caller, because it names the rule once and turns every caller into a plain comparison that cannot wrap. roomLeft and UFileSpecCore::descend can drop their hand-made guards and call it. The conversion loop's in-place test, `length + kChunkSize <= min(capacity(), kMaxGrownLength)`, is rewritten as two subtractions: one against capacity() and one against growthRoom. That gives it the same shape as append and avoids the addition. The helper goes public next to kMaxGrownLength, since other classes use it.

assignUtf16 has a different defect. It calls clear() and then converts chunk by chunk, so a result that exceeds the limit throws from append after the old contents are already gone. I am splitting the conversion loop into a private appendUtf16. Each unit yields at most 3 bytes, so when n is at most kMaxGrownLength / 3 the result cannot exceed the limit. In that case I keep clearing and reusing this string's buffer, which is the common case and worth keeping cheap. Above that bound I convert into a temporary and swap it in, so a length error leaves this string untouched. Converting aside every time would be simpler, but it would throw away buffer reuse for no gain.

The edge cases are the start lengths 0xFFFFFE, 0xFFFFFD, 0xFFFFFC and 0xFFFFFB. I also need an edit that does not lengthen the string, such as replacing one byte by one, to keep working at 0xFFFFFE. The header comment for assignUtf16 should state the new guarantee.

The test should run each lengthening operation from each of those start lengths. These include push_back, append (including of its own bytes), appendFill, insert, insertChar, replace, resize, +=, + and a UTF-16 assignment one unit longer. Each operation must either reach the expected size with a terminating NUL, or throw a length_error mentioning "ustring" with content, capacity and terminator unchanged. I also want to pin down that a full buffer near the limit refuses a 15-byte fill without changing. It should then accept 14 bytes, growing to the largest capacity.